The paged pair-number memo used by the morv cross-term's flat recursion sits inside the morv query module. Other recursions that value a large share of all pairs of two circuits could use it, but they cannot reach it there. It should become a general core facility, exported and usable outside morv, with the same behaviour.

Today PairNumbers lives in tavro::morv. It maps a side-0 flat position and a side-1 position to a 32-bit pair number. Where the grid is small enough it keeps the numbers in 8 x 8 pages carved from chunks, and otherwise it falls back to FlatPairIndex. Clearing it nulls only the table entries it handed out and keeps the memory, so a thread can reuse an emptied memo across calls. Nothing in it is specific to morv except its comments, and it already depends on core's flat_pair_index. So I'll move it into core as PagedPairIndex in namespace tavro and mark it TAVRO_API so code outside this module can link to it. I'll rewrite the header comments to describe a general index rather than "the memo", while still noting that the cross-term recursion runs without the interpreter lock.

I won't wrap it in a thin morv alias. Renaming the users directly is simpler. FlatValuation's and FlatStorage's memo fields change type. The includes switch to core/paged_pair_index.hpp. The kNone checks in FlatRecursion::request, in finish's 32-bit overflow guard, and in MORVContext::morv_idx_of become PagedPairIndex::kNone. The behaviour stays identical, so the existing morv tests should pass unchanged. A small core test should still pin down find returning kNone before insert, reset across both the paged and fallback sizes, and clear keeping bytes().